The stud detailing part of the calculation report has two problems when the composite slab is cast on profiled steel decking. It says the stud head clearance is measured above the bottom reinforcement at "(c + {fi})", which is only correct for a solid slab. It also labels the rib width check with a fixed "50 mm" even though the limit it checks against can differ. Both should describe the actual case. The input data section should also list the deck and shear connection settings the engineer entered.

Right now WriteSlab always says the bottom of the stud head sits above the slab's bottom reinforcement at "(c + {fi})". On a deck slab the bottom bars lie on the sheeting, so that level is hp + c + {fi}. I'm choosing the wording from r.SolidSlab, which the detailing result probably already uses when it computes HeadClearance. That way the text matches the number next to it, and I avoid rebuilding the expression from hp in the report. Because the string is now built from a ternary, the pieces join with std::string instead of literal concatenation.

In WriteDeck, the rib width check prints the symbol "50 mm" while comparing against r.RibWidthMin. I'll make the symbol "b0,min" so the label stays true whatever minimum the calculation uses. In the other file, the input section gets a line describing the deck and lines for the connection mode.

A test should check several things. It should check both branches of the head clearance wording, solid and deck. It should check that the rib check line shows b0,min. It should also check that the deck input line appears only when HasDeck holds.